The serial-module library mixes naming styles. Its types carry a "T" prefix (TModuleLink, TReadTransaction, TMemIni) and its methods and free functions start with a capital letter (ReadModuleType, OpenPort, TemperatureText, Port().GetState()). The rest of the code uses unprefixed type names and lowerCamelCase for functions. Anyone reading or extending the link, the command-line tool or the tests keeps switching between conventions and guessing which one applies. The library's public names should follow one consistent style, and the link's behaviour must stay exactly as it is.

Today this test file talks to the module library through capitalised names. It calls the free helpers TemperatureText, ChannelCountForType, MeasurementFirstRegister, RelaySettingsLength, IsFirstGeneration and RelayOn. On a TModuleLink it calls SetTiming, SetStatusSink, OpenPort, PortNeedsOpening, ReadModuleType, ReadSoftwareVersion, SetModuleType, ReadMeasurements, TakeMeasurements, ChannelValid, ReadRelaySettings, ReadSettingsBlock and ReadRecords. It also uses Port().GetState() and the TReadTransaction record type. The tests check real behaviour: fallback values when the module stays silent, the address cut to eight bits, register ranges chosen by type code, and settings reads that stop at the first bad reply. None of that behaviour is wrong. The problem is only that the names clash with the lowerCamelCase style used elsewhere.

I will rename at the source and not add forwarding aliases. Aliases would leave two spellings for every call. Callers would keep using the old ones, and the inconsistency this is meant to remove would never go away. A clean rename is checked by the compiler: any call site I miss fails to build, so nothing can silently bind to a stale name. Types lose the T prefix, so TModuleLink becomes ModuleLink and TReadTransaction becomes ReadTransaction. Methods and free functions get a lowercase first letter.

A few names need care. The gtest fixture's SetUp is an override of the framework's virtual and keeps its capital. Renaming it would stop it from compiling, since it is marked override. The fixture's own Requested helper, and local helpers such as WithCrc and Reply, are test-local and can stay as they are. The pty test peer changes partly, with slavePath and requests, while its Script call stays as it is here. I want to check that this split is intended and not an oversight. SerialPort::State::OpenFailed is unchanged in this file. In the simulator-based link test one enumerator spelling changes, and that file still needs a look to confirm it matches the enum's definition.

Some accessors get clearer names, not just a case change. First() becomes firstRecord(), because "first" alone reads like a verb or an index. The traffic log's Traffic().At/Size/Counters become traffic().at/size/counters. The hand-written CRC framing in the traffic test can use the library's append-CRC helper instead of repeating the low-byte-first packing.

Everything that calls the library has to move together. That means the simulator-backed link and traffic tests, and the simulator's own Unplug, Plug, SetRegister, SetFault, DevicePath and Error, which become unplug, plug, setRegister, setFault, devicePath and errorText. It also means the command-line tool. Its parseInt, outOfRange and parseOptions change, and TMemIni becomes MemIni. Its option parsing is also being reworked in the same pass: ini reads go through named keys and arguments go through QCommandLineParser. That part changes behaviour, so it deserves its own review and not the assumption that it is a pure rename.

For the tests in this file, the expectations stay word for word. The same temperature texts come from the same raw values, and the same register ranges are requested: 145 and 146 for identification, 512/30 versus 21/15 for measurements, 282/7 and 298/8 for relays, and the five-read settings sequence. The same error strings are checked. Once these tests compile against the new names and pass unchanged, that shows the rename did not alter behaviour.